Several editor test files each carry their own copy of the helper that reads the expected device pixel ratio from QT_SCALE_FACTOR. Keep one shared definition so every high-DPI test checks against the same ratio and a change to the rule is made once.

In this test, as in at least two other test files, an anonymous-namespace function called expectedRatio parses QT_SCALE_FACTOR with toDouble. It returns the value when the parse succeeds and the value is greater than zero, and 1 otherwise. The copies are identical and the tests compare against them: here the graph's pixelRatio and the status bar's devicePixelRatioF, and elsewhere the frame graph and the caret surface ratio. If one copy drifts, say a different fallback or handling of a zero or negative value, the tests stop agreeing about which ratio the run was started for.

I am moving the helper into a shared test header under editor/tests, next to contour_window.h, inside the vxtest namespace. Each file includes that header and calls the shared function. A local inline copy would only repeat the problem, so I am not keeping one. The new function must keep the same rules. An unset, unparsable or non-positive value still means 1, so runs without a scale factor still compare against 1. The existing comparisons pin this down, so they need no new cases.